The header for the command controller publishes two internals: the longest-folder limit and the helper that measures a path's full length. Nothing outside this source file should rely on them, and leaving them public invites misuse. The folder-switching code also packs the length guard, the directory change and the error lookup into one nested conditional that is hard to read. I want these details private to the file and the "try to enter this folder, report why not" step readable on its own. Folder changes and their error messages must behave exactly as they do now.

Today `SwitchFolder` computes its status code with a chained conditional. If `FullPathLength(path)` exceeds `kMaxFolderLength`, which is `MAX_PATH - 2`, it yields `ERROR_FILENAME_EXCED_RANGE` without touching the current directory. Otherwise it calls `SetCurrentDirectoryW` and uses `ERROR_SUCCESS` or `GetLastError()`. Both the constant and `FullPathLength` are declared in the header, so any includer can see them, although only this file appears to need them.

I plan to remove both declarations from the header and define them in an anonymous namespace here, keeping their comments. I will also pull the guard-then-change logic into a small file-local function that returns 0 on success or the failure reason. `SwitchFolder` then keeps only the reporting: on failure it appends the error text, and the path too when `showPath` is set. I prefer a function that returns the code over one that also reports, because reporting depends on `renderer_` and `showPath`, and those belong to the controller. The order of checks stays the same. The length check runs first, so an over-long path never reaches `SetCurrentDirectoryW`. A path with no full form measures 0, falls through, and the system call reports the reason.

Other sources may still use `FullPathLength` or `kMaxFolderLength`, so I need to search the project before making them file-local. Tests should pin down three cases. A path whose full form is just over the limit yields the range error and leaves the current directory unchanged. A path exactly at the limit is attempted. `ChangeFolderUp` and a nonexistent folder still show the same messages as before.